Several places in the program read the same Windows-style INI settings and each carries its own copy of the rules: how a boolean is read (any non-zero number is true, and the words true and false are accepted), how a number falls back when the text is not a number, how a boolean is written back as 1 or 0, and how a colour stored as 0x00BBGGRR becomes a real colour. The copies have already started to differ in small ways. I want one shared behaviour so every settings file is read and written the same way and a fix lands everywhere at once.

This settings file keeps four private helpers near the top: readBool, readInt, boolText and windowsColor. The load function uses readBool for Oriantation, RowLine, ColLine and each Checked%1 key, and readInt for the caption colours and font size and for the per-column FIX, Left, Width and Alignment keys. The save function uses boolText to turn the flags into "1" or "0". Each helper is small, but the same ideas are copied elsewhere: the payroll options loader has its own readBool, readInt and boolText; the report layout code has a delphiColor; the list-editing dialog has windowsColor plus its inverse, windowsValue.

The copies already disagree. This file's readBool trims the text and never asks whether the key exists. The payroll version checks contains first and then trims. Both end up returning the fallback for a missing key, because an empty string neither parses as a number nor matches true or false, but a reader cannot tell that without working it out. The comments differ too. This kind of drift is how one settings screen comes to read "TRUE" or " 1 " differently from another, so I want the rules in one place.

IniFile is the natural home. Every caller already holds an IniFile and knows its section, so boolValue, intValue and setBool as member functions let the call sites keep their shape with the section passed first. I considered a free helper header next to the loaders, but the file class already owns reading and writing values and is already included by both settings loaders. The colour conversion is not about INI parsing, but these colours are stored in INI files as integers, so I will put windowsColor and windowsColorValue as free functions in the same header. That gives the dialog its round trip and the report layout a replacement for delphiColor without a separate header for two one-liners.

The main edge case is whitespace. Both local readers trim before parsing, and I plan to have the shared ones parse whatever value() returns. Whether value() already strips surrounding spaces, and whether QString::toInt accepts them, still needs a look, because a file written by hand with "RowLine = 1 " must keep working. Words other than true or false, such as "yes", should still fall back rather than count as false. The clamping of FIX and Alignment to their valid ranges stays in this loader, since those bounds depend on this file's items and Centre, not on INI syntax. Saving must keep writing exactly 1 or 0, so older readers of the same file see nothing new.

With this file switched over, the payroll options loader needs the same treatment, keeping its readText helper since that one is about a missing key and not about parsing. The layout code drops delphiColor, and the dialog drops its anonymous namespace and includes the IniFile header. Anything else that still has a private copy of these helpers should be searched for and moved across too.

A test should pin down boolValue for "0", "1", a negative or large number, "TRUE", "false", an unrecognised word and a missing key, and intValue for a number, non-numeric text and a missing key, each falling back correctly. It should check that setBool writes 1 and 0, that windowsColor and windowsColorValue round-trip a colour with distinct red, green and blue values, and that loading and then saving this list's settings leaves a sample file's Checked, FIX and Alignment values unchanged.